The console-name tests don't match the project's code formatting. Several source and test files fail the formatter check, including the split string literals in the ConsoleText test. Bring this test file into line with the formatter's output so the check passes and later diffs stay about behaviour, not layout.

The ControlSequencesAreTakenOut test writes each expectation on one line. That includes adjacent string literals such as "\x9b" "2Jb..." and "Gr\xFC\xDF" "e". The split is deliberate: it stops the hex escape from swallowing the following hex-digit characters, "2" in one case and "e" in the other. The formatter wants each adjacent literal piece on its own line, aligned under the first, and the expected value wrapped onto a continuation line. I re-lay these two EXPECT_EQ calls exactly that way.

The important edge case is that the literals must stay separate pieces. If I joined them into one string, \x9b2 or \xDFe would be read as a single escape, and the test would quietly check different bytes. So I keep each piece intact, breaking only between pieces and never inside an escape. The same reformatting belongs in the other sources and tests the formatter flags. Nothing in behaviour changes, and the existing expectations are what should keep passing.